The page list's "Add pictures…" command is bound only to Insert, and "Clear" has no key at all, so neither can be reached through a familiar shortcut. Add pictures should answer to Ctrl+O, with Insert still working, and Clear should get Ctrl+Shift+Delete. The menu should show these keys.

Today the command table in kPageCommands binds AddPictures to the single chord Insert. Clear has an empty chord list, so the menu shows it with no shortcut. The menu takes its shortcut text from the first chord of each command. So to show Ctrl+O I put KeyChord{Key::O, Ctrl} ahead of Insert rather than replacing Insert, and people who press Insert keep working. ListKey has no O yet. It needs one, and keyName needs a case that returns "O" so every window can name it. Clear gets Ctrl+Shift+Delete. That shares Delete with Remove but differs by the modifiers, so the key handling should probably still tell them apart; that is worth checking.

Tests follow from this. The controller's MenuShowsCaptionsWithTheirFirstKey expectation now lists Ctrl+O and Ctrl+Shift+Delete. This menu test, OpensWithItsItemsEnabledWhereTheyCanAct, expects the same captions with those keys. The access-key uniqueness check in it should still hold, since only shortcuts change and the captions stay the same.